Fuzz targets can only take seed inputs from their own seeds folder, so the seed-replay test only ever exercises that one folder. Some targets should also reuse corpora that already exist elsewhere in the source tree, such as other test data directories, without duplicating those files. The replay test should run every such input through the target's entry point, bounded by the same time check.

Right now the FuzzSeeds test collects a target's inputs with filesIn on "fuzz/<name>/seeds" and feeds each one through feed, which also checks elapsed time against kMaxMillis. A target has no way to pull in inputs from other folders, so sharing an existing corpus means copying files. I want each target directory to optionally carry a plain text file listing extra folders, one per line, relative to the source root the same way filesIn paths are. That keeps the list next to the target and avoids hardcoding paths in the test or in fuzz::Target.

I'll write a small helper that starts from the target's own seeds folder, then opens the list file through testing_support::sourcePath. If the file can't be opened, the target gets just its own seeds folder. Blank or whitespace-only lines are skipped, and each line is trimmed before use. The ASSERT_FALSE(seeds.isEmpty()) check then covers the combined set. A test should show that a listed folder's files reach feed, and that a target without the list file behaves as it does now. Whether the libFuzzer build side reads the same list still needs a look.